The transition-curve command carries its own copy of two things that several other survey commands also write by hand: remembering whether its stored settings were already read in the current drawing, and turning its eighteen settings into the comma list kept on the settings layer and back. The copies have drifted. The warnings for unreadable fields are worded differently from command to command, and the save-failure alert here reads "nFailed save cfg to layer". I want every command to read, check and write its stored settings the same way. Existing drawings must still load unchanged.

Today the transition-curve module keeps a small state record with a loaded flag and a drawing path. setup_settings hands both to dwg_path_track and returns early once loaded is set. Writing builds the text with tcurve_table_fields_text for the six table values (scale, rotation at six decimals, text height and width, table x and y). It then calls comma_list_add for the IP name, the chainage, the lengths, the radius, the chord and the intervals at three decimals, plus four flags. Reading walks fields 1 to 18 against two hand-indexed pointer arrays. Field 7 is treated as the IP name and kept only when non-empty. Other fields that are not numbers are recorded as bad. Afterwards it resets values the dialog would refuse.

This bookkeeping is the same in the radiation, radiation-table and lot-number modules, with small differences. The radiation parser reads its rounding flag with no check at all. Its warning says a field "keeps its value", while this one says "keeps its default". The save-failure alert here has lost its backslash. Each module having its own positional table is the cause: adding or moving a field means editing pointer arrays by index, and nothing ties the write order to the read order.

So I describe the record once as a table of named fields. Each field gives its member, how many decimals it is stored with, and whether it is a flag or must be non-negative. Writing and reading both walk that one table. The six shared table values become a field list built with tcurve_table_fields, and the radiation table starts from that same list. I keep that list shared rather than letting each command repeat it.

The "have I read this drawing yet" tracking moves behind a drawing_state holder with first_use and set_loaded. The radiation module also needs its settings kept per drawing, so its holder carries a record. Save failures go through settings_save_failed, which probably gives one consistent message. The per-field printout in setup_settings goes away. I need to confirm that settings_read reports unreadable fields itself before relying on that, because the bad list is still filled but nothing here prints it anymore.

Compatibility is the main edge. The field order must stay exactly scale, rotation, text height, text width, table x, table y, IP name, first chainage, L1, the two-transitions flag, L2, R, shortest chord, the two intervals, then the print, chords-asked and circular-length flags, with the same decimals. Otherwise stored drawings misread. An empty IP name must not wipe the current one. Flags must still come back as 0 or 1. The old reset rules differ by field. Negative L1, L2, R and intervals became 0. A negative shortest chord and non-positive sizes went back to the record's defaults. I should check which value non_negative restores and whether the size rules live in tcurve_table_fields. tcurve_table_fields_text disappears, so its declaration and every caller need updating. The radiation module is one such caller.

A test should write a filled record and read it back field for field. It should parse a text written in the old layout and get identical values. It should confirm a non-numeric field is reported by its one-based position and leaves the value alone. It should also check that negative lengths and an empty IP name are handled as before, and that a non-zero flag reads as 1.